Several views and controllers each hand-roll the same logic for a delegate that may be a QObject: a raw pointer, a QPointer guard and a "guarded" flag. When a QObject delegate is destroyed, the delegate lookup should report no delegate. This duplicated bookkeeping should live in one shared place, so every class behaves the same and new classes don't repeat it.

In ScanImageView the constructor stores the raw ScanImageDelegate pointer in m_delegate. It dynamic_casts the same pointer to QObject, and if that succeeds it fills m_delegateGuard and sets m_guarded. delegate() returns nullptr when m_guarded is set and the guard has gone null, and otherwise returns the raw pointer. A delegate that is not a QObject is returned as is, with no liveness check. The same three-field pattern appears in TitleButtonView, PushRegistration, AlertView, PhotoPickerController, ManageClassView and ClassSelectView. The names vary (m_hasGuard, m_delegateObject), which makes drift easy.

I will move this into a single WeakDelegate<T> template in platform/WeakDelegate.h, with set(), get() and setGuard(). AlertView needs setGuard() because it accepts an explicit guard object. PushRegistration needs the template to reset to an empty state by assigning {}.

I could keep the three members and only share a helper function, but the state itself would still be duplicated in every class. A small value type keeps that state in one place.

In ScanImageView the member becomes WeakDelegate<ScanImageDelegate>, the constructor calls set(), and delegate() calls get(). The <QPointer> include stays in the header, probably for other uses.

Tests should check three cases. A QObject delegate should read as nullptr once it is deleted. A plain delegate should be returned unchanged. Passing a null delegate should give nullptr.